When the main thread calls `wait()` on a fetch, it can block for a long time even though transfer places are free. Fetches may hold only half of the places. If that share is already taken by slow fetches, such as large downloads or a server that never answers, the waited-for fetch sits in the queue until one of them ends or hits its time limit. The main thread is frozen for that whole time. A fetch the main thread is waiting on should start as soon as any place is open, as a request does, so the wait lasts only as long as that transfer itself.

Today the worker loop counts the running transfers whose job `isFetch()`. It starts a queued fetch only while that count is below `kMaxFetchTransfers`, which is half of `kMaxTransfers`. That cap exists so requests always have places and a fixed-step frame never waits behind a fetch. `wait()`, however, only blocks on `_changed` until the job is done. It tells the worker nothing. So a fetch the main thread is blocked on is treated like any background fetch. With the fetch share full of transfers that hang until their `wholeTimeout`, the main thread hangs too, even with the request places empty.

The fix is to mark the job as waited for, under the client's mutex, and let such a job step outside the fetch share. I'll add a `waited` flag to `Job` and an `inFetchShare()` helper that is true only for a fetch that is not waited. I'll use that helper in both places the share is enforced: the count of running fetches and the start condition with its increment. A waited fetch is then limited only by `kMaxTransfers`, like a request. The ordinary fetches stay at their cap, because a waited one no longer counts against them. I prefer this to moving the job to the front of the queue, which would still leave it behind the share. I also prefer it to lifting the cap, which would break the guarantee for frames. Lending a place to the waited fetch costs requests nothing they can notice. The main thread sends no requests while it is blocked here. In the worst case, with all places full, the fetch takes the first place that frees, at the latest when a request's limit runs out.

`wait()` needs three things. It returns at once if the job is already done, so there is no flag and no wakeup for nothing. It sets the flag under the lock. It then calls `curl_multi_wakeup` if `_multi` exists, because the worker may be sleeping in its poll with a long timeout and would otherwise not re-check the queue.

While in the finish path, I'll also guard the erase of a finished fetch from `_jobs`. Erasing the result of a failed `std::find` is undefined behaviour. Whether a fetch can reach that path after it has already left the list probably needs a look, but the check costs nothing.

The header comments for `kMaxFetchTransfers` and `wait()` should mention the exception. The test should fill the whole fetch share with fetches to a server that never answers, each with a `wholeTimeout` of 3 seconds, and wait until `runningCount()` equals the share. It then starts one more fetch to a normal URL and waits on it. The test should pin down three things: the wait ends in under 2 seconds, well before the held fetches' limit; the waited fetch succeeds; and none of the held fetches is done, showing that none lost its place.